The Pulse application-loopback capture can fail partway through one of libpulse's callbacks. Building the mix, queuing packets, opening a monitor for a new stream, or even composing the text of a context error can all run out of memory. Today such a failure escapes into the C library, which leaves the stream in an undefined state and can take the whole process down. Capture should instead survive it. It should lose only the affected block, keep reading the stream, still report a broken connection to the reader, and record how many blocks were lost when the client shuts down.

At present, `read_available` loops over the readable fragments of a monitor stream. For each one it peeks, copies the data into a freshly allocated `std::vector<float>`, hands that to `mix_.write`, then drops the fragment and finally calls `release_ready`. None of this is guarded. If the vector allocation, the mix or the packet release in `release_ready` throws, the exception unwinds out of a function that libpulse called. Unwinding through C frames is not something I can rely on. Even if it survived, `pa_stream_drop` would be skipped and the peeked fragment left in place. The same holds for the tick handler's `release_ready`, the state callback's `context_error` (it builds a string), `watch_sink_input` in the sink-input info callback (opening a monitor allocates), and `forget` on removal.

The fix is to stop every one of these C callbacks from letting anything escape. The input stream code gets the same treatment through a shared helper, `run_at_callback_boundary`, which runs a callable and reports whether it completed. I use that here too rather than scattering try/catch blocks, so both Pulse paths behave the same and the catch policy lives in one place. I am not marking the callbacks noexcept: that would turn an allocation failure into a terminate, which is exactly what I want to avoid.

In `read_available`, each fragment's handling goes through the helper. A failure bumps a `dropped_blocks_` counter, and `pa_stream_drop` runs either way, so capture moves on to the next fragment. While I am there I drop the per-fragment vector and pass a `std::span` over the peeked bytes straight to `mix_.write`. That removes one allocation per block and one way to fail. I still need to check that `mix_.write` accepts a span, or something it converts to, and that it does not keep the pointer past the call, since the data is gone after the drop. `release_ready` gets a guarded wrapper, `release_ready_guarded`, used both after reading and from the tick. That keeps the tick's `pa_context_rttime_restart` running even when a release fails.

Several edge cases need care. In the state callback, the failure has to reach the reader even if its message can't be built. If `context_error` throws, I emplace an empty `failure_` so the optional is still set and the loop is still signalled; this happens under `packets_mutex_`, as before. If `watch_sink_input` fails, that stream goes unwatched for now. It gets another look when the server reports a change to it, so I ignore the result deliberately. `forget` on a removal event is guarded and its result ignored the same way. The counter is touched only on the loop thread, and I note that on the member. The destructor calls `report_dropped_blocks` after `shut_down()` and after clearing the callbacks, so it reads a final value with no loop callback still running.

Nothing else in this class needs to change shape. The packet queue, `queued_frames_` and the failure member stay as they are. The include for the boundary helper has to be added. `report_dropped_blocks` presumably comes from the same shared header, which still needs a look.

A test should pin down several things. When the mix or the packet release throws during a read, the fragment is still dropped, the next fragment is processed, and the dropped count rises by one per failed block. When the context fails and building its message throws, the reader still sees a failure, with empty text. When the mix accepts samples as a span, the samples it receives match the peeked data exactly.